The sys_Empresa_Sistema entry in the kTables array sits on a single overlong line, while its neighbours split the table name and the column definition onto separate lines. It should be reformatted to match, so the table list reads consistently and stays within the line width.

The kTables array pairs each table name with a column-definition string. Entries like sys_Usuario, sys_Senha_Controle and sys_Log put the name on one line and the definition string, indented, on the next. sys_Empresa_Sistema is the exception: name and definition share one line, which pushes it well past the width the other entries keep to. That looks like the formatter's column limit was exceeded, or the entry was written by hand and never wrapped.

I'm only moving the definition string onto its own indented line, as the neighbouring entries do. The string's text stays character for character the same, so the generated DDL and the table's schema are unchanged. Splitting the string literal itself isn't needed, because the definition fits once it has its own line. No other code depends on source layout, and there is no behaviour to test beyond the build still compiling.